Two type aliases, the read-only byte view and the SHA-256 digest array, are named without the T prefix. Every other project type, such as TBytes, TSha256 and TWipeOnExit, carries that prefix. The names should follow the one convention everywhere they appear, with no change in behaviour.

The byte view is a plain alias for std::span<const std::uint8_t>. It is declared beside TBytes and has no prefix. The digest alias has the same gap next to TSha256. Both show up in many signatures. In this header the byte view appears in UnscrambleKeyPart and UnscrambleKeyPartWithMask, which take two runs, a key byte and, for the second, a mask. I plan to rename each alias where it is defined, TByteView and TSha256Digest, and update every use. I will not keep the old names as extra aliases, because then both spellings would survive and spread again.

Because these are only aliases, nothing changes at runtime. The real risk is a use I miss. That includes the range-for over a list of two views in the unscramble implementation, the stored key-part structs, the hex, inflate and zip-name helpers, the resource lookup, the test reference digest, and fully qualified uses in the benchmark. A clean build of everything, tests and benchmarks included, is the check. Any existing tests of the unscramble and hashing functions should pass unchanged.